This tool source file no longer matches the project's formatting rules, so the automated format check flags it. Two of its `keys/` headers sit out of alphabetical order among the includes. Several statements are still wrapped for a narrower line width than the project now uses: a short `NoShell::open` override, a scene table entry and a mouse-move event. The file should match what the formatter produces, so the check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the include block, `keys/key_layout.h` and `keys/named_function_table.h` come before the `emulator/` headers, while `keys/key_light_bit.h` and `keys/key_picture.h` come after them. The formatter sorts the block as a whole, so each of the first two moves to its alphabetical place among the `keys/` headers. No include is added or dropped, and the code probably does not depend on include order here. I will check that the build still succeeds to be sure.

The rest is line wrapping. `NoShell::open`, which always returns `Result::Failed`, fits on one line at the wider limit. So does the "key-map-launch-page" entry in the `writeKeyDialogs` scene table, while the `QMouseEvent move` construction still takes two lines but now breaks only after its second `Qt::NoButton`. The "key-dialog-2-combination" entry goes the other way. Its initial values `false` and `63` each move to their own line before the lambda, probably because the formatter puts each argument on its own line when a braced list holds a multi-line lambda. I will accept that output as it is rather than re-wrap it by hand, because a hand-wrapped version would just be flagged again. The same one-line `open` override shows up in other test helper classes that derive from `ShellLauncher` or subclass it in a combined interface, so I will reformat those files in the same pass to keep them consistent.

No logic changes. The scene values, hover points and event arguments stay exactly as they are. No new test is needed for this file. The check that matters is a clean run of the formatter over the file with no remaining differences, plus the existing tests and the screenshot-writing tool still building and running as before.